The eigen solvers each end with the same copied tail. They order the eigenpairs, store values and vectors, warn when `ierr` is nonzero, and return 1 or 0. `complexGeneralized` repeats this again. I want one shared finishing step so every solver reports non-convergence the same way, with unchanged messages and return codes.

At present `complexGeneralized` calls `orderEigen` on `values`, passing `&vectors` only when `vec` is non-null. It then calls `storeEigen` with `&vectors` unconditionally. If `ierr != 0` it emits `MatWarning2` with a vector- or value-specific message and returns 1; otherwise it returns 0. `complexEigen` and `C_Mat_HermitEig` have the same tail with `MatWarning`, except that `C_Mat_HermitEig` always passes `&vectors` to `orderEigen`, so the warning call and that argument are the only parts that differ. The plan is to route all of them through a shared `finishEigen(values, vectors, wantVectors, val, vec, ierr, warn)` that takes a lambda for the warning. That keeps each caller's own message text and the choice between `MatWarning` and `MatWarning2`.

A plain enum or message string would not cover the two-matrix `MatWarning2` case, so the callback is simpler. `finishEigen` itself probably goes in the shared eigen helpers next to `orderEigen` and `storeEigen`, and it still needs a look there.

Tests should pin several things:
- the return value is 1 with a warning when `ierr` is nonzero, and 0 otherwise;
- ordering and stored results are unchanged when `vec` is null versus non-null;
- the warning is emitted only after storing, as it is now.